Reading a type tree gives every node its own copies of its name and type text, even though they all come from one string buffer in the blob or from the shared table of common strings. Files with many type trees end up with many small allocations that duplicate text already held in memory. Nodes, and the tree fields built from them, should refer to that text without copying it. Field reading must keep working as before, and its error messages must still name the field or type being read when something goes wrong.

The field reader passes a field's name to the Reader whenever it counts, reads bytes, aligns or fails: `Count`, `Bytes`, `AlignFromBegin` and `Fail` all take a C string label. Today it gets that label with `f.name.c_str()`, and `ReadObjectFields` does the same with `tree.Root().type.c_str()` when bytes remain after the last field. That only works while name and type are owned `std::string`s. Since they are becoming views into a shared buffer, `c_str()` is gone. The label must still end at the field's own text and not run on into whatever follows it in memory.

Two other fixes suggest themselves, and I am rejecting both. The first is to build a `std::string` at each call site. That brings back an allocation on every primitive, string and array read, which is the hot path and works against the point of the change. The second is to make the Reader's label parameter a `string_view`. That touches the Reader and all of its callers, and the message formatting probably still wants a terminated string. Calling `.data()` keeps the Reader as it is. It is correct only if every view's text is followed by a NUL, so that guarantee has to hold where the views are made.

That is where the blob reader comes in. It now copies the string buffer into a shared `std::string` one byte longer than `stringSize`, and the last byte is a NUL. So a name that runs to the end of the local buffer still ends in a NUL. `StringAt` cuts each view at the first NUL, so the byte after each view is a NUL. When the offset is out of range, `StringAt` now returns `""` rather than `{}`. That matters: a default view has a null `data()`, which would give the Reader a null label, while `""` points at a real empty, terminated string. The common-strings table has to end in a NUL as well, and I still need to check `kCommonStrings` for that. The hand-built trees in the builder now pass string literals, which are terminated.

Beyond this file, I need the field definitions to hold name and type as views. Whatever builds a TypeTree from nodes must keep the shared buffer alive as long as the tree lives, because `keep->strings` owns it. The other uses of `name` and `type` may also call `c_str()` or compare against `std::string`, and they need a look. `depth_` handling and the alignment logic stay the same. Only the way the label is passed changes.

A test should check that a truncated string field, an array whose count overruns, and an object with bytes left over each give an error that names the right field or root type. The name should appear exactly, with nothing from the next string in the buffer added to it. It should include a node whose name sits at the very end of the local buffer, and a node whose name offset is out of range, which should fail with an empty label rather than crash.